The thumbnail test that checks embedded EXIF thumbnails has a case table that is hard to read. Every row repeats the same call to wrap the photo in an EXIF segment, so several rows spill onto a second line. What matters in each row (orientation, flag, thumbnail bytes, expected colours) gets lost. The table should read as one line per case and check exactly what it checks now.

In MakeThumbnailUsesAnEmbeddedThumbnailThatCoversTheBox, the case struct is declared and the cases array is defined in one statement. Each EXIF row spells out WithExifSegment(photo, MakeExifBlock({...})) in full. The only part that differs between rows is the small options triple: orientation, a flag and the thumbnail bytes. Because of the repeated wrapping, "large, turned", "too small", "undecodable" and "none, turned" break across lines, and the expected colours and sideways flag end up far from their input. I'll close the struct declaration on its own. Then I'll add a local lambda that takes a const ExifBlockOptions& and returns the photo with that block attached, and define the table as const Case cases[] using it.

The lambda's parameter has to be the explicit ExifBlockOptions type, not auto. Otherwise brace lists such as {1, false, {1, 2, 3}} or {8, false, {}} cannot be deduced. It captures photo by reference, which is fine because it is called right away while the table is being built. The rows, colours and sideways flags stay exactly as they are, as does the near check that follows. So this is a pure readability change, and the test should still pass with the same six cases.